A stretched picture in an image control is smooth-scaled from the full decoded picture on every paint, on the UI thread. Large pictures make repaints slow and windows stutter. A stretched picture should be scaled once, to the size and pixel density it is drawn at, and copied on later paints. Where possible this should happen ahead of time and off the UI thread.

Today paintImage passes c.Stretch to drawPicture. That draws the whole decoded image into the control's rectangle with SmoothPixmapTransform on, so every repaint rescales the picture, and possibly decodes it again first. The fix is to prepare a copy of the picture in exactly the form the window draws it: the control's area in device pixels, the window's pixel ratio, and the backing store's format, because a matching format makes the copy a plain blit. A window that has painted can ask a worker to build that copy ahead. If no copy for that size has been prepared, the paint builds it with an ImmediateWorker.

For that, the painter header has to expose two helpers. paintFormat reads the format from the paint device when it is a QImage and falls back to RGB32. drawnAs computes the target, and a non-stretched picture gets an invalid size, meaning natural size. The window and the front end also call drawnAs, so it belongs in the header. Because drawnAs returns the DrawnAs type and paintFormat returns a QImage format, the header now includes picture.h. Tests should pin down that a stretched paint draws the prepared copy at the scaled pixel size and ratio. They should also check that a change of size or ratio leads to a fresh preparation rather than a stale copy.